Writing a batch of machine records to PostgreSQL costs one network round trip per statement: each prepared statement is sent and its answer awaited before the next goes out. Only a single statement can share a round trip with the held BEGIN and the COMMIT. The store wants to send a whole batch's statements back to back and read all their answers at once, getting the rows it needs, committing in the same trip, and seeing the first failure reported cleanly. That saves latency. After a failure, the connection must be either usable or discarded, never left half-read.

Today `PgConnection` has two ways to talk to the server. `execute` sends plain SQL, several statements in one simple query, with the held BEGIN prefixed when `beginHeld_` is set. `Query::run` sends one prepared statement, and `runPipelined` lets that one statement travel with the held BEGIN and, when committing, a COMMIT. `prepare` calls `PQprepare` synchronously the first time it sees a piece of SQL and caches the name in `prepared_`. None of this helps when a batch needs many parameterised statements: each still waits for its own answer. The store is being reworked so that a batch's records share their counters and change number at the end. That only pays off if the per-record statements stop costing a round trip each.

I will use libpq's pipeline mode directly on the connection. A statement can be queued through `Query::queue`, or through a plain `queuePlain` for SQL without parameters. Each queued statement records in `queued_` whether its rows are wanted. `flush(committing)` optionally appends COMMIT, sends a sync, then reads exactly one answer per queued entry, draining each statement's trailing results until null. It expects the `PGRES_PIPELINE_SYNC` marker and leaves pipeline mode. I prefer this to stretching `execute`, which cannot carry parameters, and to generalising `runPipelined`, which is shaped around a single statement. Entering the queue has to honour the held BEGIN: `startQueue` sends it first as an unwanted entry and clears `beginHeld_`.

Failures need care. In a pipeline, once one statement fails, the later ones come back aborted. So I read every answer before looking at any of them, and only then throw `failure` for the first one whose status is neither COMMAND_OK nor TUPLES_OK. The other results are cleared. If a send fails, or the reading goes out of step (a missing answer, no sync marker, or pipeline mode not exiting), the connection can no longer be trusted. `send` then finishes it, nulls `conn_` and clears the queue, so `broken()` reports it. `settle` must do the same when it finds a queue still pending, because unread answers would poison the next use.

Prepared statements interact with this. If `prepare` runs while a queue is open, a synchronous `PQprepare` would be illegal in pipeline mode. Instead I send `PQsendPrepare` as an unwanted entry and note the SQL in `preparedInQueue_`. When the flush fails, that prepare may never have reached the server, so those entries must be erased from `prepared_`; otherwise a later run would name a statement that does not exist. On success the list is simply cleared.

Mixing modes must be refused. `execute` and `Query::run` throw a `StoreError` while `queued_` is non-empty, rather than interleaving a synchronous call into a pipeline. I also set `commitSent_` when flush sends COMMIT, probably so the existing commit bookkeeping sees it. With nothing queued, flush returns at once and sends nothing, so callers in the store still need to check how they commit in that case.

Tests should pin down several things. Flush returns rows only for wanted statements, in queue order. A held BEGIN lands in the same transaction as the queued statements. `flush(true)` leaves the data committed. A failing statement in the middle raises that statement's error, not an "aborted" one, and leaves a connection that `settle` returns to idle. A statement first prepared inside a failed queue is prepared again and works afterwards. `run` and `execute` throw while a queue is pending.